Folder and file names of the main tables, such as "dokumenty", "data" and "datafile/roboty.dbf", are typed out as string literals in several forms and helpers. A rename can then miss a spot. The table store should let callers refer to a main table by the catalogue's table identity, so its layouts and location come from one place.

Right now the table store keeps a list of sixteen MainTable entries. Each entry has a folder relative to the program folder, a file name and its layouts. The list is reached through mainTables() or by path through mainTableAt. Callers that know which table they want still have to build the path themselves. For example, the jobs form opens Form1->AppDir plus "datafile/roboty.dbf", and the document helpers repeat "dokumenty". core/Catalogue.h already names the tables as catalogue::Table and gives their folders, so the store should key on that.

My plan is to include the catalogue in this header and add mainTable(catalogue::Table) to return the matching entry. That is better than another search by path through mainTableAt. The entry's folder and file should probably agree with what catalogue::table() reports, and a test should check this for every Table value. It should also check that mainTable returns the same entry as mainTableAt for the path it gives. Callers such as the jobs form and the document paths then switch to the catalogue and path helpers.